Printing a report-sized sheet to PDF is too slow. The report workload is about 15 000 formatted rows, with the template row repeated as print titles and numbered pages, and we want the benchmark to cover that export with a target of under 3 seconds. Today the sheet renderer spends much of its time per cell on work that depends only on the cell's style. It also lays out cells outside the page block that can never show on that page. The printed output must stay the same: number formats, "#" for numbers that do not fit, fill characters, wrapping, overflow into empty neighbours, indents and rotated text.

Right now `layoutRowText` builds a `TextItem` for each visible cell. The item holds lines, alignment flags, a "*x" fill split into before, after and the fill character, and a rotation. For every cell it looks up the number format with `wb_.numberFormat(s.numFmt)`, calls `metrics::line(s.font)`, and measures "000" for the indent. `paintText` then repeats much of this. Whenever the style changes it rebuilds the paint font and the line geometry. For every item it measures the indent again, and it measures every right-aligned or centred line and every fill piece a second time. On a sheet where thousands of cells share a handful of styles, most of that cost repeats the same answers.

I want to do each per-style lookup once and reuse it. I'll add a `StyleInfo` holding the paint font, the `LineGeometry`, a pointer to the number format and the indent in twips. It lives in a lazily filled `styleInfo_` vector of `unique_ptr`, marked mutable because the rendering methods are const. The vector is resized to `wb_.styles.size()` the first time an index falls past its end, so styles added after the renderer was built still resolve. Because `StyleInfo` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. I could have cached inside `paintText` alone, but the layout pass needs the same values, so the cache sits on the renderer.

The second change is to finish placement during layout. Each `TextItem` becomes a list of runs, each a text and its baseline point. That way `paintText` only sets the font and pen, clips, and draws, and widths measured to decide overflow are never measured again. Rotated text stays as a single run anchored at the cell centre, and the rotation logic in paint stays as it is. Building the runs means the vertical stacking (top, centre, bottom) and horizontal placement move into layout as small helpers. The "#" replacement becomes one helper shared by numbers that are too wide and fills that do not fit. I also want to skip measuring left-aligned text that is obviously short. Its character count times 1.5 times the font size in twips is a safe upper bound when it is no wider than the area, and left placement does not need the width.

Third, many cells outside the block are measured only to find that they cannot reach it. From outside, only unwrapped, unrotated text can show, and only when its alignment lets it overflow towards the block: rightwards from the left, leftwards from the right. I'll filter those cases before calling `item`. The overflow loops can then stop at the block's edges, since anything beyond is clipped anyway. I need to check that no longer marking `c2 + 1` in `spilled` leaves the gridline at the block's right edge drawn correctly by the neighbouring page. Probably it does, but it needs a look.

Some thresholds change along the way, and I should pin them down consciously. A number now turns to "#" when its width exceeds the text area. The hashes fill the area after the indent, starting at the indented left. A fill that does not fit falls back when the before and after widths exceed the area plus the indent. Any text wider than its cell now always gets a clip, so the clip rectangle, widened by any overflow, decides what shows.

Tests should compare rendered pages before and after. They should cover a too-wide number, a "*-" fill and one that overflows, wrapped text under each vertical alignment, an indent, left, right and centred overflow across a page boundary, and rotation 255 and 45. The benchmark's new PDF step should report its page count and come in under 3 seconds.